Several lines in the plotter background drawing code do not match the project's formatter. A for loop with its body on one line runs past the column limit. The two copies of the Doppler tick value table are wrapped by hand where they would fit on one line. The Doppler caption array's columns are misaligned. The canvas implementation has the same kind of drift. Any formatting check will flag these files, and unrelated edits keep picking up whitespace noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

This file builds the plot background. It draws grid segments, the audio zero line and the small blue audio ticks. It also lays out the Doppler scale through DrawDopplerScale and DopplerLabelPlaces, which use the 19-entry caption table kDopplerLabelCaptions. Each of those two functions keeps its own static kValues[19] table and clamps doppler_limit into the range 0 to 18. None of that logic needs to change. The problem is only layout. The one-line for loop that draws the audio ticks from y = 1400 to 2500 in steps of 500 is too long for the column limit, which is probably 100. Meanwhile the kValues initialisers are split across two lines even though they fit on one.

I could fix only the one overlong line. Running the formatter over the whole file is better, because it settles every inconsistency at once and leaves nothing for the next person's edit to reformat. So I accept its output as it comes. The kValues tables collapse onto single lines. The caption initialiser gains padding so "0.1" lines up with "1 Hz", and "0.15" with "1.5". The tick loop body moves to its own indented line. I am deliberately not merging the two duplicate kValues tables or touching the caption strings in this pass. Those would be real code changes, and they would hide inside what should be a whitespace-only change.

The one edge case is the loop without braces. After wrapping, the body is still the single DrawSegment call, so the SetPenWidth(2) and DrawDopplerScale calls that follow stay outside the loop. The initialiser contents must stay identical value for value and in the same order. The Doppler labels are placed by index, so a reordering would shift them silently.

The canvas implementation file needs the same treatment. Its DrawLineTo is a one-line body that exceeds the limit, so it should be expanded into a normal braced body that still just forwards to DrawSegment from cx_ and cy_. It is probably worth running the formatter over the other plotting sources too. For tests, nothing new is needed. Existing rendering or label-placement tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.